When the desktop agent starts with a stored sign-in but the service is not answering yet, the tray menu is misleading. Today the menu only knows "authorized or not", so the user sees "Sign In" and may be shown a sign-in window asking for a password, even though their sign-in is kept and will resume once the service answers. The tray menu should say that it is waiting for the service. It should offer "Sign Out" while it waits, and it should not ask for a password.

Right now tray_menu takes a bool authorized and builds three entries: Launch, then Sign Out or Sign In, then Exit. The listener now reports a three-way sign_in_state, and the case where it waits for the service is folded into "not authorized". In the menu that case reads as "Sign In", which is wrong, because the stored sign-in is still there and is being retried.

I'll have tray_menu take the sign_in_state. When the state is waiting_for_service, it puts a first entry reading "Waiting for the service…" ahead of the usual three. It shows "Sign In" only when signed_out and "Sign Out" in every other state, so someone who is waiting can still give up their stored sign-in. The waiting line is plain text that can't be chosen. Instead of adding a separate label-only type, I'll add menu_action::none to the enum and make MenuEntry carry it. In Tray::set_menu, an entry with none gets an insensitive item and no activate handler, so no ItemData gets allocated for it. The callers need to follow. rebuild_menu passes _listener.state(), and chosen needs a none case so the switch stays complete. The label is kept in a constant next to the watcher names.

The desktop test should check the exact labels at each step. While the service returns 503 the menu reads "Waiting for the service…", "Launch Quorlin", "Sign Out", "Exit Quorlin", and no visible Quorlin window appears. Once the service answers, the waiting line is gone, the three normal labels remain, and there is still no window.